When the menu ticks or availabilities change, for example after a mode switch, a toggled switch or a settings update, the score editor inside the score window never hears about it. It keeps reading stale state until some other action happens to refresh it. The editor should be told each time the frame's menus change, so that what it draws and what it allows match the current menus.

Today MainFrame::menusChanged refreshes only the frame's own QActions. It loops over the menu entries and sets their text from menus.caption. The editor is updated only through the narrower calls the frame makes at certain points: barAction when the mode changes or a play switch toggles, and chooseNoteValue for a note value choice. Anything else the editor reads from the menu state, such as ticks or availabilities, can drift. The editor interface is gaining a virtual menusChanged with an empty default. The simplest hook is to forward to it at the end of MainFrame::menusChanged, because the mode change and switch toggle paths already call that. I guard the call on m_scoreWindow, since the frame exists and refreshes its menus before the score window has been created.

At the same time the switches struct is renamed from ToolSwitches to MenuSwitches, and toolSwitches becomes menuSwitches. This names where the switches actually live, as menu ticks. The calls in selectMode and runCommand that build switches for barAction and chooseNoteValue need the new name. The application start-up, the score window's loader and the menu rules test also move over. A test should check that toggling a switch or changing mode reaches the editor's menusChanged. It should also check that calling menusChanged before the score window exists does not crash.